On Linux, every extraction run takes hundreds of page faults while the decoder's ring-buffer window is first touched. I want that window placed in large pages where the system offers them, to cut the fault cost. Windows behaviour should stay as it is.

Right now ExtractEntries gets ctx->windowBuffer from calloc(kRingSize, 1) and frees it with free once the entries are done. On Linux that is ordinary small-page memory, so each first touch of the window faults on its own. Asking for transparent huge pages needs an allocation aligned to the window size and a madvise call with MADV_HUGEPAGE. That is platform-specific, and this file is probably meant to stay portable. So I will put the allocation behind a pair of platform functions, AllocateWindowMemory and FreeWindowMemory, declared next to the other Platform helpers. ExtractEntries then calls those in place of calloc and free.

The Windows version keeps calloc and free. The Linux version uses aligned_alloc(size, size), advises huge pages only when MADV_HUGEPAGE is defined, and zero-fills the memory, because aligned_alloc does not. That keeps the calloc contract the decoder may rely on. Alignment to the size assumes kRingSize is a power of two; I will document that in the header. The null-return path still leads to the existing failure cleanup. A test should check that extraction output is unchanged and that the buffer comes back zeroed.